The same small JSON helpers are copied in several places. "A float as a JSON number, or null when not finite" has at least two private versions, finite_or_null and json_number. Other pieces are also duplicated: the compact dump and the checked int64 read. Each copy can drift from the others. We want one shared definition that every caller uses, so that non-finite coordinates serialize the same way everywhere.

In this file, a local helper named finite_or_null turns a double into a JSON number, or into null when the value is NaN or infinite. add_hit_rects uses it to build each hit's "rect" from x, y, w and h, each divided by dpr. It also builds a "point" at the rect's centre. A second file has the same logic under the name json_number, which it uses for cursor and scroll-probe payloads. The cause of the problem is copy-paste rather than a real bug, but the two copies could quietly stop agreeing.

I will move the helper into the shared JSON utilities as json_finite_or_null and declare it next to float_text and positional_float_text. I will then delete the local copy here and call the shared one. The output stays the same: finite values still become numbers, and NaN or inf still become null. This file needs to include the shared header, and it probably already does, because JsonValue comes from there. I need to check that no other caller still uses the old name. A test should check that a rect made with a zero dpr writes nulls instead of numbers.